The File menu offers New, Print and Exit Brevane Organizer, but there is no way to move organizer data in or out through files. Users want File to offer Import... and Export... entries. Then they can bring data in from a file and save their data out to one.

Today the menu-structure test expects the File menu (mnuFile) to read "New|[Print]|—|Exit Brevane Organizer". Adding import and export means two entries right after New: "Import..." and "Export...". The ellipses tell the user a file dialog comes next. So the expected string for the File row has to become "New|Import...|Export...|[Print]|—|Exit Brevane Organizer". The menu bar and File > New rows keep their current expectations, which confirms the new actions belong at the top level of File, not under New.

Export needs a save-file chooser. The desktop abstraction so far only offers chooseFile for opening, so I add chooseSaveFile alongside it. The scripted test desktop answers from the same queue, so one queueChosenFile() call feeds either dialog. When the queue is empty it returns an empty string, which should behave like a cancel. Beyond this menu check, tests should pin down the round trip and what happens on cancel.